The same file-writing helper, which writes a whole buffer and reports whether the open, the write and the close all succeeded, is copied into the demo steps program and at least one other program. Keep one shared definition so the copies cannot drift apart.

In the demo steps program, a file-local writeFile sits in the anonymous namespace. It opens the path in binary mode, fwrites the buffer, and returns true only if every byte went out and fclose succeeded. Another file, the one that defines the Mail struct, has an identical copy. Both programs already build sample data, and the header that has daysAgo is a natural shared home. So I'm moving writeFile there as an inline function, with a short comment. That header also needs to include <string> for the std::string parameter.

Then each copy is deleted, and the demo steps program includes the sample-records header. The file with the Mail copy probably already includes that header, but I still need to check. Behaviour doesn't change. In particular, the open failure and the close failure both still return false. Because the function is inline, including the header from several translation units won't cause a duplicate-definition link error. The readFile helper stays local to this file. A test would only need to confirm that both programs still build and still produce the same sample files.